Labels between 32 and 128 bytes are common in our inputs, yet every one of them is hashed by an out-of-line routine that walks the label a block at a time. Each one is also compared with a general memcmp call, and without SSE2 even the shortest labels go through memcmp. For these mid-length labels, hashing and comparing should be about as cheap as for short ones, and should not depend on a loop over the label's length. Results must stay exactly the same. Neither the equality answer nor the hash may ever depend on bytes past the end of a label.

Today `hash_label` keeps only labels of up to `short_label_bytes` inline, through `hash_short`. Everything longer goes to `hash_blocks`, which is out of line and steps through the label 32 bytes at a time, with a last block that may overlap the one before. `same_bytes` handles n <= 32 without a branch on n when SSE2 is available, using `load_first`, and hands everything else to `std::memcmp`. Without SSE2 it always calls memcmp. So a 40- or 100-byte label pays a call and a length-driven loop twice: once to hash it and once to compare it on a hit.

My plan is to split the lengths above short into three kinds: 32 to 64 bytes, 65 to 128, and longer. The first kind is covered by two 32-byte blocks, at 0 and at n - 32. The second is covered by four blocks, at 0, 32, n - 64 and n - 32. The blocks may overlap, but none reaches past the label. The block count is then one branch that every label of a given kind takes the same way. Each block is mixed on its own and the results are XORed, so the blocks don't form a dependency chain the way a running loop state does, and the multiplies can overlap. I could inline the existing block loop instead, but that keeps a loop whose trip count varies with n, and it stays serial. Comparison uses the same shape. I XOR the blocks, OR the differences together, and ask once at the end whether anything differed. With SSE2 the differences gather in an `__m128i`, and without it in a 64-bit word, so the non-SSE2 build also stops calling memcmp from 32 bytes on.

The overlap is the subtle part. At n = 32 both medium blocks sit at offset 0. If both were mixed with the same keys, their hashes would cancel under XOR and every 32-byte label would hash to zero. So each block position gets its own keys for its first and third words and its own seed term, and the length goes into the seed too. Within a 32-byte block, two 16-byte halves each go through `mix`, and the halves' XOR must not cancel either. The per-position first/third keys together with the n-dependent seed should keep them apart. Because the hash is the map's own and nothing depends on its exact value, changing it for these lengths is allowed.

Labels longer than 128 bytes still use `hash_blocks`. For the comparison they need their own out-of-line loop, `same_blocks`, which sits next to `hash_blocks`. It compares whole blocks while more than 32 bytes remain and then compares the last block at n - 32. Labels above `short_label_bytes` but under 32 also keep going to `hash_blocks`, and without SSE2 they are compared with memcmp. The comment on `hash_blocks` needs updating to say who still calls it.

Edge cases to get right are the boundaries at exactly 32, 64 and 128. At 32, both medium blocks coincide. At 64, the medium path is taken with two adjacent blocks. At 65, the four long blocks overlap heavily. At 128, the long path covers the label exactly. At 129, the label goes out of line. With SSE2, n = 32 still takes the `load_first` path, which is fine.

For testing I want a probe that takes two labels of one length and appends 32 different filler bytes to each. It returns whether `same_bytes` says they are equal and whether their hashes match. Equal labels must give true for both answers, at every length. For the boundary lengths and their neighbours, flipping a single byte at each position must make `same_bytes` false. That pins down that every byte is covered and that no trailing byte is read. The hashes should differ in those cases too, which I'd check for the lengths around 32, 64 and 128 as a guard against cancelling blocks.